The grouped delay test only checks a case where the excess over the delay memory splits evenly between the two members. An odd excess, where rounding decides whether the group overshoots the memory by a sample, is untested. The test should pin that case exactly.

When one member of a two-member group is moved to the full capacity, the step is cut so that both members together stay within the memory. With member 6 at 52, the test only asks that the sum stays at or below capacity and that the step equals (capacity - 52) / 2. That excess probably divides evenly, so rounding never matters. An off-by-one in how the cut is rounded would slip past a bound that is only "at most".

I set member 6 to 53 first. The excess is then probably odd, and integer division decides the result. I expect the step to be exactly (capacity - 53) / 2 and the total to be exactly capacity - 1. That shows the group stays inside the memory and leaves one sample unused rather than going over. Exact equalities are better than the old upper bound because they catch rounding in either direction. I also reword the comment to explain why the odd case matters.